Circles that roll in the physics world make no sound today, even when a script has given them a material. A rolling wooden ball should loop that material's rolling clip, such as "wood_rolling", and a snow ball should loop "snowball_rolling". Gliders should stay silent. Material names that are not recognised, such as "Rock" with a capital letter, should play nothing. Every rolling loop should stop when a script turns physics off, so no sound outlives the simulation. Without this, scenes with rolling objects feel dead, and stray loops could keep playing after physics stops.

A script can already create circles with createCircle, give them a material with setMaterial, and spin them with setAngularVelocity. The physics step runs fixed steps and publishes motion to the scripts. As far as I can tell, nothing in that step turns rolling into audio. The resources object can already load clips under a name with createAudio and can report isAudioPlaying. The missing piece is a link from each rolling circle to a looping clip named after its material.

The mapping I want is the material name plus "_rolling", with snow as the exception that uses "snowball_rolling". The lookup is case-sensitive, so "Rock" matches nothing and stays silent. Gliders, the circles created with the true flag, are skipped. Several bodies can share one material: two wood circles spinning in opposite directions must keep a single "wood_rolling" loop going, not start two. So the decision is probably made per material on each step. If any qualifying body of that material is rolling, the loop plays; otherwise it stops. Rolling should be judged by the size of the angular velocity, not its sign, since w2 spins at -9. A per-body sound handle would be simpler to write, but it gives duplicate loops and makes stopping harder. When setPhysicsEnabled(false) runs, every rolling loop has to stop, even though no further step evaluates the bodies. The code that handles disabling probably needs its own stop call.

Code outside this file probably changes too: the physics step or the host that owns the materials, and the disable path. Those need a look when I wire this in.

The test runs OpenAL with the null driver through ALSOFT_DRIVERS, so it needs no sound device. It writes a short mono 16-bit wave into the documents folder, points the resources path at that folder, and starts an audio output. It then registers the four clips from that one file. After one frame, "wood_rolling" and "snowball_rolling" must be playing, while "rock_rolling" and "light_rolling" must not. After physics is disabled and one more frame runs, all four clips must be silent. The test stops the audio output at the end so no later test inherits it.